Several test files each carry their own copy of a small scratch-directory helper class built on mkdtemp, and some also carry their own binary write/read and zlib-wrap helpers. These copies drift apart and pull POSIX headers into every test that needs a temporary folder. The sound-names loader tests should use one shared temporary-directory fixture, the same one the other tests use. Test behaviour should stay the same: each case gets a fresh folder that is removed afterwards, and paths are still built with the / operator.

The sound-names tests define a local Scratch class. Its constructor fills a "names-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp, throwing on failure. Its destructor calls remove_all while ignoring the error code. Its operator/ joins a string name onto the path. That is the only reason this file includes unistd.h. The sound-operation tests have a near-identical Scratch with a "sonidos-" prefix and an extra Entries method, plus their own Write, Read and Wrap helpers. The duplication is the whole problem.

Rather than trimming each copy, I am moving both tests onto the shared fixtures header and replacing Scratch with fx::TempDir. Here that is a one-line swap in LineRules, NoNamePastTheHighestIndex and FoundBesideTheProgramNotInTheCurrentFolder, and the unistd.h include goes away. The local Write helper and the InFolder class stay as they are, because they serve this file specifically. What I have to check is that fx::TempDir::operator/ gives something usable the way the old std::string result was used. It is passed to Write, to InFolder, to LoadSoundNames as the program path, and it initialises `const std::string program`. If the fixture returns a std::string or something that converts to one, nothing else needs to change. I also need to confirm that Write still creates the nested "bin/" and "cwd/" folders, since that depends on the local helper and not on the fixture.

No new assertions are needed. The existing cases should pass unchanged, which shows the fixture gives each loop iteration a fresh, empty folder. That matters most in the loop over cases, where leftover files from one iteration would skew the next.